The orientation and free-rotation stages each carry their own copy of the same logic: read the whole source into memory on the first request, then hand out one output row per call. The buffering should live in one shared place, leaving only the per-row pixel mapping to each stage.

Today RotateStage and OrientStage both keep the same members: source_, pixels_, out_, loaded_ and next_. Both also have a near-identical NextRow. It calls ReadAllRows once and returns nullptr if that fails. It returns nullptr once next_ reaches height(). Otherwise it fills out_ and advances. Only the middle part differs, the mapping from an output row to source pixels. I'll put that shared part in a base class whose NextRow is final. Each stage then overrides a MakeRow(y, out) hook. The base exposes sourceWidth, sourceHeight and sourcePixels so the stages never touch the source directly. Channels stay those of the source.

One subtlety is in OrientStage. Its constructor passes std::move(source) to the base while reading source->height() and source->width() in the same argument list. If the base took the pointer by value, it could be moved out before those calls run. So the base constructor takes the pointer by rvalue reference, and the move happens only when source_ is initialised. A test should check that rotated and reoriented output is the same as before. It should also check that a failing source gives nullptr, and that requests past the last row give nullptr.